When zvdctl send is given several files and one of them needs a question that nobody answered (no --yes or --no), the outcome should be all-or-nothing. The command should end with status 2 and report the unanswered question. No file should reach the player, not even the ones that raised no question, and there should be no misleading "interrupted" message. The same should hold for get, remove, format and firmware. zvdctl should also read the stored font, LCD and language settings by exactly the window's rules, so titles and language match ZVD.

Today CliPrompt throws UnansweredQuestion when it cannot ask anyone. send and get wrap the whole transfer in runAnswering, which takes a std::function, catches the exception and prints the "unanswered question" line with ExitUsage. That exception unwinds out of SendSelectedFiles and ReceiveSelectedFiles, and probably out of session code that was never written to be left halfway. Whether earlier files in the batch were already sent depends on where the question came up. The result I want, and the multi-file test will check, is that nothing moves at all.

I'll stop throwing. The prompt answers No and remembers the text of the question it could not put, which callers read through unanswered(). The transfer then runs to its normal end. To make the batch move nothing, CliObserver gets a reference to the prompt, and fileStarting returns false when prompt.unanswered() is set, just as it does for interrupted. The batch is then cancelled before its first file. This depends on the same-name questions being asked before the first fileStarting call. The behaviour I'm after implies that, but I still need to confirm it in SendSelectedFiles and ReceiveSelectedFiles. A question raised partway through would stop only the rest of the batch.

A cancelled send currently prints "zvdctl: interrupted; N files were not sent". That message is wrong when the cause was an unanswered question, so I'll print it only when prompt.unanswered() is empty. runAnswering and exitStatusFor merge into answeredStatus. It checks the prompt first and returns ExitUsage with the question text, and otherwise maps playerGone to ExitNoPlayer and Done to ExitDone. The lambdas go away, and with them the functional include. The same applies in the other command file. answering becomes answered(c, prompt, status) for remove and format. In firmware, a No from askYesNo may just be the recorded unanswered question, so that early return has to go through answered to give status 2 and not ExitDone.

For the settings, storedSettings() builds its own QSettings with the Windows registry path or the INI fallback. That is the same block that cliLanguageFile and SettingsStore::open each repeat. It also applies its own defaults: FONT/NAME falls back to the face passed in, FONT/BOLD counts as bold only when the stored value equals 1, and Display/LCD defaults to 1. I'll read through StoredSettings instead. Its Values are loaded once into a function-local static, the font comes from its LcdFont, and --lcd defaults to QString::number(displayName). I need to check that StoredSettings uses the defaults the window uses, because zvdctl's current fallbacks stop applying and its defaults become the ones in effect. SettingsStore::open and the language lookup should delegate to it too, and the QSettings include leaves this file.

The test should send a.txt once, then change a.txt and create b.txt and c.txt, and send b, a and c together with no answer flag. It should expect status 2, stderr containing "unanswered question" and not "interrupted", and a player listing with only a.txt at its original 5 bytes. A follow-up send of b.txt alone must still succeed, to show that a cancelled batch leaves the session usable.